Importing a very large machine list costs too much memory. Each machine takes a fixed-size record beside its name and description. With a million tiny machines held during import, every byte of that record adds a megabyte at the peak, and the peak has to stay within twice the list's file size. Today the record carries fields that most machines never need during an import. The per-machine record should be smaller. Names, descriptions, archive sizes and what the table reports must all stay the same.

Today each Row holds textAt, gameNameBytes, romFileBytes, the clone and disk flags, three shared-text numbers, and an int64 size. The header comment puts this at 32 bytes a machine. Two fields are wasted during import. The description length is redundant, because the texts sit back to back in text_: a row's description ends where the next row's textAt begins, and the last one ends at text_.size(). Archive sizes are set only when archives are found on disk, so an import never fills them. I drop gameNameBytes and derive the end in GameNameUtf8. I move the sizes into a separate sizes_ vector that stays empty until SetArchive first runs. At that point it is resized to rows_.size(). Size() returns 0 for any row past its end, which also covers rows added later. ClearArchive writes 0 only when the row falls inside the vector. A static_assert keeps Row at or under 20 bytes so the struct does not grow back unnoticed.

Deriving the end has one consequence. text_ must never hold bytes that belong to no row, or the last description would absorb them. Append therefore wraps the text append and the push_back together. If either throws, text_ is truncated back to row.textAt and the exception is rethrown. Any other code that writes to text_ probably needs a look for the same reason. The alternative of keeping a per-row length would work, but it costs the very bytes I am trying to save.

Tests should check that GameNameUtf8 returns the exact description for middle rows, the last row, and empty descriptions. They should check that Size reads 0 before any archive is set and for rows appended after SetArchive. They should also check that ClearArchive on a row beyond sizes_ is harmless.